When a design instantiates its own entity inside its own architecture, for example in a recursive component built with generate statements, the generics of the inner instance are bound wrongly. The instance's record has the same unit numbers as the enclosing record. Generated code for a generic's actual therefore reads slots of the instance itself, when the actual names objects of the enclosing instance. Scalar, array and record generics all receive wrong or undefined values. Self-instantiation should bind each generic to the actual's value as seen from the enclosing instance, with the same checks that ordinary instances get.

Today a scalar generic is bound by generating the actual's code into m_record with the formal's EId as the target. Array and record generics go through BindArray and BindRecord, which also add code to m_record. That works while the instance's record has its own units. When m_parent's current unit equals m_record's, though, the code that is built resolves every name in the actual against the instance's own frame, so an actual such as a generic N of the enclosing architecture, or an expression like N-1, reads the instance's uninitialised slot and not the parent's value.

I'll detect this case by comparing m_parent->GetCurrentUnit() with m_record->GetCurrentUnit(). In that case I evaluate the actual right away in the parent through CSElabInfo, not as emitted code. For a scalar, GetScalarValue fills two DWORDs, and I copy one or two of them into the formal's frame slot depending on IsDoubleWordType. For a composite, I evaluate a Dup of the actual, so the association's own expression stays untouched in case evaluation folds or replaces it. If the formal is unconstrained, I release the slot and install a var composite made from the computed value, which gives it the actual's bounds. If it is constrained, I copy the values into the formal's own value of its subtype. Building a separate code path in the parent's frame and then patching the instance would be heavier, and the port-connection side already takes this compute-now approach for the same situation.

The StoredPlainInteger fast path stays first, and CheckScalar still runs afterwards for generics, so range checks are kept. For array generics I still append the InternArray op, as the normal path presumably does. The piecewise binding of constrained composites is bypassed in this mode, so I should check whether individual associations reach this code at all. Port connections need the matching treatment for shared units, including pieces of individual associations, and that work goes alongside this.

Tests should cover a recursive entity whose generic decreases, with a scalar integer, a real or other double-word type, an unconstrained array generic, and a constrained record. Each test should check the values the inner instance sees and that out-of-range actuals are still reported.